The test sources have drifted away from the project's formatting style. One-line function bodies are written out across several lines. Some long assertions are split over lines even though they fit, and others run past the column limit. Trailing comments in neighbouring lines are not aligned with one another, and include lists are out of order. So running the formatter over these files produces noise that has nothing to do with any real edit. I want the frame, slots, desktop, menu-translation, rotation and file-format tests to match what the formatter produces, with no change in behaviour.

In the slots test, `samePixels` is a single-line function containing one long boolean expression. Elsewhere the formatter expands it into a braced body, while the one-line `turnRight`, `turnLeft` and `halfTurn` in the rotation code get collapsed onto one line. So the rule is not "always one line" or "always expanded". It is whatever the formatter gives for the length of each body, and I should follow the tool rather than pick a style by hand. The slots test also splits the `btnTmpLoad` enable check across two lines, although it fits in the column limit, so that check goes back onto one line. Two pairs of trailing comments, the `currentFileName`/slot-filled pair and the `drag` calls, are misaligned, the first by nine columns and the `drag` calls by a space. Aligning them is the tool's job too.

The other files have the same kind of drift, and they change together so that one formatting run is clean across the tree. Some calls run past the limit: the palette comparisons and the quick-save status comparison in the frame test, the `askYesNo` check, and the long declarations and `entryNames` expectation in the file-format tests. These get wrapped. The frame test's `reduceArea` comparison is joined back onto one line, and `QButtonGroup` moves into alphabetical order among the includes. The `FormatTable` case table and the rotation code's trailing comments only change column alignment. I take care that no token changes anywhere. Only whitespace and line breaks move, so every literal, comparison and argument stays exactly as it is.

No new test is needed, since nothing behaves differently. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them alone.